In a batch run with a pair check, the bowtie lookups come far more often than they should and each one serves only a few records. A lookup is meant to start only once every worker thread is waiting on it, so that one run answers as many records as possible. Today it can start while other workers are still reading their next record, or have not started yet, so their primers wait for another run. The lookups should be batched as intended. Nothing should hang when the window fills or when a worker thread fails to start.

Right now each worker in `Pipeline::work` builds a `DesigningTurn` only around the call to `design_`. The check therefore sees a thread as designing only while it designs one record. Between records the thread holds the pipeline mutex, reads the next record or waits on the window, and the check does not count it at all. `BulkPairCheck::look_up_when_due` fires as soon as `designing_` and `queued_` are both zero. So when the designing threads all sit in `judge` while another thread is fetching a record, or has not started yet, a lookup runs early with only part of the forms. The primers of the late thread then need a second run.

My fix is to count a worker from start to end. Before creating the threads I call `expect_designers(workers)`, so the check counts them as queued before any of them can call `judge`. The turn lives for the whole `work` call, and it pauses only while the worker waits for the writer to catch up with the window. That pause is needed: a full window means the writer is waiting for a record whose verdict may itself be waiting on a lookup, and holding the turn there would deadlock. I release the pipeline mutex before pausing or resuming the turn, so the check's mutex is never taken while the pipeline's is held. After resuming I re-check the condition rather than assume it. If `emplace_back` throws partway, the threads that never started would keep a lookup waiting forever. So I report them with `expect_no_more`, stop and join the started ones through a shared `stop()` used by the destructor as well, and rethrow.

A test should count lookups with a fake finder and several workers. The first lookup should carry forms from every worker. A small window should not deadlock. A simulated thread-start failure should throw cleanly without hanging.